The terrain contour steps still reach into the process-wide settings object: reading a terrain for an update quietly copies the global contour defaults into the step context, and the contour class's terrain reader depends on that global too. The rest of the site tools now receive their settings store explicitly. The contour steps should do the same, so their behaviour depends only on what the caller hands them and can be tested without shared mutable state.

Today ContourReadForTerrainUpdate builds a ContourLineCls, calls ReadForTerrainUpdate(terrain), and then overwrites context.settings with GlobalSettings.contour. That is the step file's only reason to include the settings header. ContourCreateGradientObject and ContourUpdateAfterTerrainChange call the same reader and then work from context.settings. So the contour defaults come from a global at one point and from the context at the others. Whatever ReadForTerrainUpdate does internally probably leans on the same global. Meanwhile CameraCls, WallCls, SideWalkCls, BasinCls, SectionCls and ObstacleCls are being moved to take a Settings reference or an explicit value. Contour is the remaining global reader on this path.

I'll give ReadForTerrainUpdate the contour settings as a parameter and pass context.settings from all three steps. I'll also drop the global copy and the include. I won't have the step fetch the store itself, because that just moves the global one call down. The context already carries the settings between steps, so it is the natural carrier. Before this is done, I still need to check three things: that ReadForTerrainUpdate now fills or honours that argument, that the caller seeds context.settings where the global used to, and that linked and both gradients are still reset before the early return. A test should run the three steps with a context whose settings differ from any global defaults. FlagContourDifferences should flag against the context's values, and no global state should be touched.